App-level tests have no simple way to put a file into the test app's data directory or read one back from it. Tests that need seeded input or need to check what the app wrote have to do raw file I/O themselves. A shared fixture helper would keep those tests short and consistent.

The AppTest fixture already sets up the app under a directory `dir`, and has Connect and Pump. It offers nothing for touching files under that directory, so each test that works with data files has to rebuild paths and streams itself. I'll add two small fixture methods: one writes a string to `dir / "data" / name`, and one reads a file there back as a string. Both use binary mode so line endings don't get changed. Reading goes through rdbuf into a stringstream, which keeps every byte, embedded NULs included. Using plain fstream/sstream means no extra dependency.

For edge cases: a missing file on read gives an empty string rather than a failure. A write into a "data" subdirectory that doesn't exist fails without any report. So the fixture probably needs to make sure that directory exists, and I still need to check that. The declarations go in the fixture header. A test should round-trip content, including binary bytes, through the two helpers.